When a clean file's bringup section for the worker has a misspelled key, a value of the wrong type, or a log level nobody knows, bringup carries on. At best it logs a warning; at worst it quietly uses another level or ignores the setting. The same happens with a mistyped `-bringup_log_level` on the command line. I want the worker's own options to be settable from that section. I also want any bad setting to stop the run before work begins, with an error naming the file, the key and what is wrong, so a typo can't pass for a real setting.

Today `BringUp::init` takes the worker's section of the clean configuration and only reads `class` and the log level from it. Any other key is caught by `warn_about_unknown_bringup_settings`, which just warns. `-bringup_log_level` is copied onto the object as typed, apart from the `"None"` sentinel, which resets it. So "bogus" as a level, in either place, gives no error at all. The worker's options in `WorkerOptions` come only from the command line and keyword arguments. To let them come from the clean section, `apply` gains a `clean_section` argument, ranked below both. The warning then has to skip keys that are options, through an `is_option` walk over the class chain. That part sits in the worker base.

With those settings now meaningful, they must be checked. I do that in the orchestrator with a `check_clean_file_settings` pass. It runs before `_derive_and_set_log_level` and before anything is served. I read each clean file again instead of checking the merged `clean_config`, because the user needs to know which file holds the mistake. Each problem is then reported as "file: bringup/section/key: what is wrong". The section name is the first key under `bringup` in the merged configuration, and I look it up by that name in each file. If the caller passed `clean_config` directly, no files are read, so the check only runs when that keyword is not truthy.

For each key, `class` is skipped. `log_level` must be a string that `is_bringup_log_level` accepts. Anything else must belong to a `WorkerOptions` table somewhere on the worker's class chain, found with `options_of` from the class up through `base()`. It must also pass that option's own validation. For that I need `has` and `problem_with` on `WorkerOptions`. I also want the option's conversion and range checks split into a `validated` closure shared by `set` and a new `check`. That way the clean-file check and the later assignment cannot disagree about what is valid. An unknown key's message lists every valid setting, starting with "class, log_level" and then each table's names, so the user can see the likely spelling. I gather all problems across all files and throw a single `ValueError` listing them, so one run shows every fix needed.

Edge cases: `clean_files` may be one value or a list, so I wrap a single value in a list. Entries that are not strings are skipped. So are files with no `bringup` map or no matching section, since there is nothing there to check. If the merged configuration has no `bringup` map, or it is empty, there is no section name and the check returns early.

On the command line, I check the level right after parsing. A string other than `"None"` that is not a known level prints the usage and raises an `ArgumentError` shaped like the parser's own "invalid choice" message, listing the names from `BRINGUP_LOG_LEVEL_NAMES`. That keeps it an exit-2 usage error like other bad arguments. A bad clean file, by contrast, is a failed run.

Tests go into the user-mistake table, which gains an optional clean-file text written to the test directory. "UnknownLogLevel" should show the invalid-choice line, choosing from debug, info, warning, error, critical, and exit with 2. "CleanFileSettings" writes a sim section with `log_level: bogus`, an unknown `colour` and `sim_launch_delay: abc`. It expects all three problems on standard error, each prefixed with the file path and key: the unknown key naming the SimWorker class and its settings, and the delay reporting "expected float, got str 'abc'". The exit code is 1, and like the other cases it leaves nothing behind.